The end-to-end tests use a raw client that reads until the host closes the connection or five seconds pass, and it returns only the received bytes. A test cannot tell a host that answered and closed from one that answered and left the connection open until the client gave up. An empty reply after a request timeout looks the same as a host that never closed at all. The tests should check that the host really closes the connection where it is meant to, and failure messages should say which of the two happened.

Today `Exchange` connects, sends its pieces, optionally shuts its sending side, then polls and reads. It leaves the loop when `recv` returns zero or less, or when the five-second deadline passes, and either way it hands back only the accumulated string. The two ways of leaving the loop produce identical results. In the partial-request test the expectation of `""` is meant to mean "the host dropped the timed-out request and closed". It would pass just as well if the host held the socket open and the client timed out. The same blind spot runs through the slow-writes test, the load test and the hammer loop.

I want the reply to carry the fact of closure alongside the bytes. I'll make `Exchange` return a small struct with the received bytes and a closed flag. The flag is set when `recv` returns zero or an error, since an orderly close and a reset both count as the host ending the connection. The read loop then stops as soon as the flag is set rather than on a bare break. A refused connection keeps returning the "(no connection)" text but with the flag false, so callers that only look at bytes behave as before.

Encoding the close in the string, or returning a pair, would be possible. A struct with defaulted equality and a `ClosedAfter` helper lets expectations read as `EXPECT_EQ(Exchange(...), ClosedAfter(ok))`, which states both the bytes and the close in one comparison. For readable gtest failures I'll add a `PrintTo` overload that prints "closed after" or "still open after" followed by the quoted bytes. Without it gtest would dump raw struct memory. That puts a gtest include into the helper source and an `<ostream>` include into the header.

In this file the slow-writes expectation and both partial-request expectations move to `ClosedAfter`. The load test counts a request as answered only if the reply is closed and starts with the 403 status line. A 403 that left the socket dangling should not count toward the total. The hammer loop currently stops on "(no connection)" or an empty reply. It becomes "stop if not closed or empty", which still covers the refused case, because that reply is not closed. Its 403 check reads from the bytes. The named-listener checks only care about the status line prefix, so they just take `.Bytes.substr(0, 22)`. Other callers, such as the stall and hostile-client tests, need the same mechanical `.Bytes` treatment. The hostile framing cases are a natural place to also assert that every reply is closed.

One edge case is a reply that arrives in full while the host keeps the connection open. Such a reply now compares unequal to `ClosedAfter(...)` even when the bytes match. That is the point, but it means any test that previously relied on the timeout path will start failing and will need a look. Another is a reset mid-read, which I treat as closed. Tests meant to distinguish a reset from a graceful close would need more than this flag, and none seem to need that yet.

What the tests should pin down afterwards: the timed-out partial request and the invalid method both end with the host closing and sending nothing. The slowly written request gets its answer followed by a close. In the load test, every counted answer is a 403 on a connection the host itself closed.